The RTF fuzz target never reaches the code that converts a long paragraph in parts, because inputs that small never come near the cut-off, so that path goes unchecked. Its round-trip check can also fail wrongly: converting our own output can add one level of group nesting at the depth limit. The fuzzer should exercise paragraph splitting and accept our own valid output.

Today the target sets only maxDepth to 64, converts the input, then converts that output again under the same limits and flags any DocumentError as "our own output was refused". The paragraph cut-off lives as fixed constants in the converter (1 MiB soft, 16 MiB hard), which fuzzer inputs never reach. Once the cut-off is an RtfLimits field, paragraphPart, I can set it to 256 here. Past 16 times that, 4096 bytes, the converter cuts wherever a run ends, so the fuzzer can reach both cutting modes with small inputs.

The second problem comes from the converter now giving some rewritten runs a group of their own: an empty group becomes a nested pair. A run at the deepest allowed level then produces output one level deeper, which the second pass under the same maxDepth rejects. I copy the limits and raise only the second pass's maxDepth by one, keeping the first pass strict. Raising 64 for both passes would not help, because output at the new deepest level would again exceed the limit by one. The round trip should still require that our own output is accepted.